When a camera writes black as 0, its dark frames clip at 0 and many dark samples read exactly 0. Today the tool then assumes the black level is 0 DN for every channel, takes the read noise from the fit's intercept, and only warns. The dark pairs' own information is thrown away, and the given options are silently changed. The dark mean and variance should instead be estimated from what lies above 0, with their standard errors. The report should then carry a plain note on what this means for dark noise, read noise and DSNU. An explicit --black-level should still take precedence.

Right now `measure_series` copies `request.options` into a local `FitOptions` and measures every dark pair. For each channel it computes the share of zero samples, `m.zeros / (2 m.n)`. If no black level was given and that share exceeds `zero_share_limit`, it sets `options.black_level = 0.0` and pushes a warning. That warning says the black level is clipped, taken as 0 DN, and the read noise comes from the fit's intercept. The mutated options then go into `results.options` and into `prepare_channel` for all channels. One clipped channel therefore switches the whole series to the given-black-level path. The dark pairs still keep their raw `ChannelMoments`, and their mean and variance are biased by the pile-up at 0.

The better reading is that a clipped dark is a normal distribution cut at 0. Its mean and variance can be recovered from the histogram of values above the cut, and so can their errors. That keeps the dark pairs in play and leaves the user's options untouched, so `options` becomes a const reference. The moments summary does not carry the histogram, so the estimate needs the pixels themselves. Only `measure_pair` has them, through `read.pixels`.

I give `measure_pair` an optional per-channel slot, an array of optional `CensoredNormal` values. It is filled only for dark pairs, and only when no black level is given. Inside it, a channel counts as clipped under the same test `measure_series` uses: zeros above `zero_share_limit * 2 n`. I build the value counts lazily, once per pair, and only when some channel needs them, so unclipped darks and all flats cost nothing extra. The check runs after the existing refusals, so a refused pair still returns its status first.

Back in `measure_series`, each clipped dark's `DarkLevel` takes the censored mean and variance together with their standard errors, and gets marked `censored`. `DarkLevel` therefore needs `mean_se`, `var_se` and a `censored` flag. Unclipped darks presumably carry the usual moment errors in those fields. The dark-noise code already reads `d.var_se` in place of `d.m.var_se()`, which fits this. The hard edge case is a channel that is nearly all zeros, where no cut normal can be fitted. There I set mean, variance and both errors to 0 and let the quantisation floor in the dark-noise step bound the noise as a limit. I still mark it censored.

The warning becomes a single note per series, carrying the largest zero share seen across channels and pairs. It says the mean and variance are those of a normal distribution cut at 0. It also says the dark noise then includes the dark's fixed pattern, the read noise is an upper limit, and DSNU is not measured. Whatever computes DSNU or plots the darks probably has to honour the `censored` flag, and that still needs a look. Anything downstream that relied on `results.options.black_level` being 0 after clipping also needs checking, because it now stays unset.

Tests should feed the censored estimator samples whose truth is known exactly, checking mean and variance against the uncut normal within their errors. They should also cover the all-zero case returning nothing. At series level, a clipped dark pair with no black level should get the censored moments and the flag, leave `results.options.black_level` empty, and produce the note. Giving a black level should skip the histogram work entirely.